The fuzz harness that pits the fast chunk sort against the literal quicksort only checks for the same permutation when every record holds every key field. If any record lacks a key field, it settles for checking that the fast sort leaves some permutation. That leaves the case of short records, where the comparison skips missing keys pair by pair and is no longer an order, without any check that the order matches. The fast sort should give exactly the literal quicksort's order on every input, so the harness should require the same permutation in all cases.

Today the harness reads the key specs and then the records. While reading each record it clears a flag, `everyKeyPresent`, if any key's `fieldIndex` is at or past that record's `fieldCount`. After the fast sort it always checks that `fastOrder` is a permutation, using the `seen` vector. Only when the flag is still set does it go further: it builds an n-by-n table of CompareRecords signs, runs `ReferenceChunkSort` over `Slot` pointers with `TableCompare`, and requires the result to equal `fastOrder` position by position.

The exclusion was there because with missing fields the comparison skips a key for that pair only. So it is not transitive and is no order. Checking the fast sort against a literal quicksort would only make sense if the fast sort reproduced the quicksort's exact sequence of decisions on a non-order, and the harness never assumed that. The production side now apparently treats short records separately. CheckKeyFields reports whether any record lacks a key, and there is a per-key ranking with a presence mask. So the fast path is meant to match the literal quicksort even then, and the fuzzer should hold it to that.

The literal side needs no change. CompareRecords is deterministic, so a table of its results is exactly what the quicksort would see from the records. The quicksort reads only that table, so it copes with an inconsistent relation; it simply makes whatever decisions the table dictates. The simplest change is to drop the flag and its per-record loop, and run the table build, the reference sort and the element-wise check on every input. I keep the permutation check in front, since it still catches a broken fast sort cleanly before the equality check. The header comment has to change too. It should say both sorts must give the same permutation even when records lack key fields, and it should explain the pair-by-pair skipping.

On edge cases, records with zero fields or only some of the fields now reach the comparison in every run. The table costs n² CompareRecords calls, but n is capped by `kMaxChunk`, so that was already acceptable in the all-present case. A single record is still a valid `SortChunk(0, 0)` call.

The unit test for chunk sort is moving the same way. It now makes records that lack fields at rates of none, one in 40 and one in 9, and reads the literal order from a table. With that, the fuzzer and the unit test both check for the same permutation with missing fields. Any input where the fast path takes a different branch from the quicksort on an inconsistent relation should now fail the check, which is what I want the fuzzer to find.